The Qt port's C++ sources use two brace styles. Function definitions in the modal-calls layer, the about box, the settings form helpers and elsewhere open their body on a line of their own. Control blocks, namespaces and most newer code keep the brace on the same line. Tiny one-statement functions take four lines where one would do. The request is to bring these files to one attached-brace layout, with short bodies on a single line. This makes diffs and reviews easier to read and lets an automatic formatter run without churning every file. Behaviour must not change at all.

Right now the file implementing TQtModalCalls puts each function definition's opening brace on its own line, after the signature. That includes Message, InputBox, the file dialogs, OpenUrl, the colour and font choosers, and the helpers in the anonymous namespaces such as FilterAt, IndexOfFilter, SuffixOf, RunTypedDialog and HasProgramFor. The `namespace {` lines in this same file already attach their braces. So the file mixes two conventions, and the same mix shows up in the scripted test double, in the base TModalCalls with ModalCalls and SetModalCalls, in TFAbout, and in the small widget factories List, Edit and Check. Nothing is broken. The need is purely consistency, so that a formatter can own the layout.

The target is the style a clang-format configuration with attached braces and a column limit of about 120 would produce. Under it every definition's brace moves onto the signature line. Bodies that are a single short statement collapse onto one line: ExecDialog, SetClipboardImage, SetModalCalls, LemailClick and LurlClick. The collapsed lines go up to roughly 120 characters, which matches the width the wrapped parameter lists already use. Wrapped signatures like the one for Message keep their continuation indentation and just gain the brace at the end. In the scripted double, the `template <class T>` header joins the declaration of NextAnswer on one line, which the same formatter settings would do.

I could hand-edit only the worst cases, but then the formatter would still rewrite everything the first time someone runs it. Mixing a style change into a later functional change would bury that change in noise. Doing it in one pass across the affected files keeps the whitespace churn isolated. Moving the rest of the code the other way, to braces on their own line, would touch far more lines, since control blocks and namespaces already use attached braces.

The rule for collapsing needs care. A body collapses only when it is one statement and the result fits the column limit. TFAbout::keyPressEvent has a comment plus `accept()`, so it stays multi-line. ChooseColour and ChooseFont have several statements and also stay expanded. A stray extra blank line before ChooseColour goes away, leaving the single blank separator used elsewhere. Comments above functions stay where they are, including the Cyrillic ones, and the file has to remain UTF-8 so literals like "Ошибка" and "О программе" keep their bytes. No token other than whitespace may change. The include block, including `<algorithm>`, stays as it is.

Other sources still need a look. Any translation unit the formatter would rewrite should be included in the same pass, and a format configuration file probably has to exist or be updated so the style is reproducible. I have not settled whether that file is part of this work.

There is nothing behavioural to test. The useful check is that the project builds unchanged and the existing tests that drive TScriptedModalCalls still pass. Running the formatter in check or dry-run mode over these files should report no differences afterwards, and that check is what keeps the style from drifting back.